When a device reports a format that makes the local configuration inactive, the status label says "Local config is inactive. Right-click to import to User Config" only if a local configuration is selected. With a device configuration selected, the user gets an EQ‑max note instead and misses the warning. It should show every time.

Right now ReportDispatcher routes both the device‑id report and the sampling report through showSelectionNote. When m_localConfigInactive is set, that helper calls showLocalConfigInactive only if isDeviceSelection(selectedConfigIndex) is false. Otherwise it calls showEqMax whenever status_bar_value.eq_max_num is nonzero. So the one message that explains why local settings do nothing depends on which radio happens to be checked. The test has the same split: for a device selection it checks that the text is absent, then checks a local radio before it expects the message. I want to drop that selection branch. Both call sites should just call showLocalConfigInactive whenever the flag is set, and showSelectionNote can go.

The inactive‑flag path should behave the same no matter what is selected. The branch in sampling that clears the flag is a separate path, and I leave it as it is. The test should then inject the Lunet frame and check the exact label text for every selected config index, with no radio switch in between. The later Rodel injection should keep checking the recovery.